Rewriting an image file during batch steps goes through a rewrite helper that lives in the UI model layer. It duplicates the image's own safe save. Rewrites should use that one save path with the caller's Trash-or-delete policy, so behaviour is consistent and failures are reported the same way.

Today the step settings carry a `rewrite` callback that returns `RewriteResult`, and this header pulls in `ui/model/ImageRewrite.h` to get it. In `CMainFrame::RewriteImage` the callback builds a `RewritePolicy` and calls `RewriteImageFile`. The result is a second save path beside the image's safe save. I want the rewrite to be the image's safe save, with the caller choosing what happens to the old file. So `RewriteImage` fills `ImageSaveOptions` (old file to Trash or deleted, plus the test fault hook) and calls `SaveImageFile`. It returns `SafeReplace::Result` directly rather than wrapping it again.

In this header that means swapping the include for `platform/SafeReplace.h` and retyping the `std::function`. `DoStep` only reads `hr` and `message`, so it needs just the type change. The frame's header changes too. One edge case is worth keeping: with the Trash option set and no Trash available, the rewrite must fail and never delete the file silently. Tests should pin that, check that the fault hook still reaches each step, and check that `hr` and `message` pass through.